Compiled formulas are not checked with a power whose exponent sits exactly at the 32767 limit. `Exp(T,32767)` should finish and report the overflow error #6 in every row. An exponent at that edge must never hang or wrap into a wrong result.

The compiled-row table already covers a power that overflows, `Exp(B,2)`. It gives #6 where the square leaves range and a value elsewhere. It also covers the trivial exponents 1 and 0. Elsewhere the number range is bounded by 32767: `CEIL(32767)` passes and `CEIL(40000)` gives #6. That makes 32767 the largest exponent a formula can carry. If the power step counts its way up to the exponent in a counter of that size, the last iteration is where a wrap or an endless loop would probably hide. Nothing tests that boundary today.

I want a row pinned at exactly 32767, not at a larger number. A larger number would be rejected earlier as out of range and would never reach the counting code. The expectation is #6 in all five rows. I still need to check how `T` resolves in each row so that #6 is the honest result everywhere. That matters because a base of 0, 1 or -1 would not overflow. The test should also show that the evaluation ends rather than spins.